The viewer burns processor time while idle. Its frame timer redraws the whole scene eight times a second even when nothing has changed: not the camera, the window size, the scene or the surface. With the panels shown and the user doing nothing, that is wasted CPU. An unchanged view should cost next to nothing to keep on screen.

Today draw_frame always clears and renders the full scene, whether or not anything it depends on has moved. The frame timer calls it eight times a second, so an idle viewer keeps redrawing identical pixels. When the surface keeps its framebuffer between presents, that work is pure waste. I describe what a frame shows as a key: view_distance, view_center, view_yaw, view_tilt, win_width, win_height, and a revision counter that scene and surface code bump through frame_outdated. If the surface keeps frames, a frame is already held, and the key matches, I return early. Otherwise I record the key and call frame_drawn, so the presenter can learn through take_frame_drawn whether there is anything new to show.

Only surfaces that keep frames may skip a draw. Any surface that discards the buffer must still redraw every time. Switching that mode calls frame_outdated, so the next draw happens in full. Every scene edit, selection change or data load that changes pixels needs a frame_outdated call, and those call sites still need a check. A test should show that two draws with the same key render only once, and that changing the camera, the size or the revision forces a draw. The window benchmark calls frame_outdated each iteration so that it keeps measuring full frames.